Pressing Ctrl+Home ("show the whole street") leaves the street filling only about half the window. For a tall street in a wide window it does not even account for the height. The whole street should fill the viewport on whichever side it reaches first, apart from a small margin of a few per cent, and stay centred. That way the command actually makes good use of the screen.

Today FitStreetView centres the point bounds and sets Scale to 1 / (extent + 1), using the larger extent. The scale counts normalised device units across the width, and 2 spans the whole width, so extent plus one unit comes out as half the width. The height never enters into it, because the function knows nothing of the viewport. I will leave FitStreetView as it is, since other callers probably rely on it. I will add a variant that takes the viewport's width and height in pixels. It works out pixels per unit as the smaller of width/dx and height/dy, shrunk by the margin on each side. It then converts that back with 2 · ppu / width. ShowAllView then passes ViewportWidth() and ViewportHeight().

Several edge cases need care. A zero-sized viewport, or fewer than two points, should simply return FitStreetView's result. If one extent is zero, that axis must be ignored rather than divided by, so I will treat its ratio as HUGE_VAL. If both extents are zero, I will use a unit square. The existing Ctrl+Home test should compare against the new fit. A new test should cover three streets: wide, tall, and square in a wide window. It should check that the limiting share of the viewport lies between 0.9 and 0.97, that the other extent fits too, and that the street is centred both ways.